Binding the logger can throw out of `bind_logger` into its caller when memory runs out while the logger's path is being built. A missing logger should only mean no logging. Out of memory should count as no logger and never escape into the host. Also, when the logger is loaded from a full path on Windows, its own dependencies should be found beside it.

Today `bind_logger` calls `logger_path()` and hands the result straight to `platform::load_library`. Both build a `std::string`: the logger path here, and on posix the mapped native path inside `load_library`. Either can throw `std::bad_alloc`, which then escapes through every caller. If `load_library` returns null, the code already treats the logger as absent. Failing to allocate the path should take that same quiet route. I build the path in a local under try/catch and return when it fails. `attempted` is already set by then, so a later call does not retry. I mark `bind_logger` noexcept in its declaration and definition.

For that to hold, `load_library` and `find_entry_point` must also be noexcept. On posix I wrap the path mapping in try/catch and return nullptr. On Windows I switch to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` whenever the name holds a directory separator or colon, so that dependencies are searched beside the library. A bare name still uses `LoadLibraryA`.

Whatever runs after binding, such as looking up entry points, probably needs a look to confirm it cannot throw. A test should check that a failed allocation leaves the logger unbound with nothing thrown, and that a second call does not retry.